The CLI's error and note messages write whatever text they are given straight to stderr and into the collected report. When user input or file contents end up in a message, control bytes can reach the terminal and a huge input can flood it. Every message should reach the terminal clean and bounded in length.

Today Report::error and Report::note stream the text unchanged after the "tessra-cli: " prefix and append the same raw text to errors_ or notes_. Callers build these messages from command words, paths, option values and settings-file lines. Any of those can carry escape sequences or be very long. I am adding quotedInput calls at many call sites, which cut inputs short. Still, I want one place that guarantees no message escapes unescaped, whatever a future caller forgets.

So Report runs each message through quotedInput with a generous limit, kMessageLimit of 1000. Messages that quote already-cut inputs pass through untouched. The stored copy is the shown text, so stderr and the report lists always agree. A test should give error and note a control byte and an overlong string. It should check that both stderr and errors_/notes_ hold the escaped, shortened form, and that a plain message comes through unchanged.